Logging on to an SMB share that is not mounted yet has two faults. If the typed address already names a user, such as "smb://joe@server/share", the user-name prompt still opens empty. A guest logon with an empty password counts as a cancel. The prompt should offer the named user and accept an empty password for a guest.

Right now AskNetLogon always opens the user-name dialog with an empty default. It fails when the dialog is cancelled or the name is empty. It also fails when the password dialog returns an empty password, so a guest can never get through. The caller in ResolveOnShare now passes location.User as the user, and that value is filled from the typed address. So the first dialog should open with that user as its default, the typed name should be trimmed before it is stored back, and only a real cancel on either dialog should return false. An empty user and an empty password together mean a guest logon. The password prompt's label should say that, which is why it moves into a named constant next to the other titles.

The caller also changes. A cancel now reports "Logon to <uri> cancelled", and MountShare no longer takes the user separately. A test should check three things. When the address names a user, the first dialog offers that user. A rejected dialog gives the cancel message. Answering both dialogs with empty text mounts a guest share.